cavetool does not notice when writing its standard output fails. Its output can be cut short, for example on a full disk, and the command still behaves as if it had written everything. It should report the failure and exit with a failing status; for diff, like diff(1), that status should be 2. The test suite also needs to run cavetool with standard output going to a device that refuses writes, such as /dev/full, so this behaviour stays pinned down.

The test helper RunCavetool spawns cavetool with fd 1 opened on a fresh file in a temporary directory, using O_WRONLY | O_CREAT | O_TRUNC. Afterwards it slurps that file into run.out. Nothing lets a test choose where standard output goes, so no test can exercise the new write-failure handling in cavetool's main. I'm adding a sibling that takes a stdout path. RunCavetool becomes a one-line call to it with an empty path, and the empty path means "capture as before". That keeps the spawn, stderr capture and wait logic in one place instead of copying them.

When a path is given, I open it with plain O_WRONLY. O_CREAT would quietly make a regular file if the path were wrong, and truncating a device is pointless. The important edge is reading back. Reading /dev/full probably returns zero bytes without end, so Slurp must not run on a caller's path. out stays empty in that case, and the header comment says so. stderr is still captured from the temp directory, so tests can read the message. I'd rather not use a closed pipe, because SIGPIPE would kill the process before it could report anything.

Tests should send output to /dev/full and check a few things. A command with output should exit with its write-failure status, probably 2 for diff. err should carry a message. out should stay empty. The existing RunCavetool tests should keep passing unchanged.